The XML reader lets a DOCTYPE subset grow far past its own size through attribute-list defaults. It expands each default's entity references where the default is declared. That happens for every declaration: one that does not bind, and one whose element never appears. But none of this counts against the added-bytes bound. A preset made of many such declarations naming a wide or layered entity takes seconds and hundreds of megabytes to read. Such a file should be read within the bound or refused once it passes it, at about the time and memory of a plain document of the same size.

Today, when the subset parser reads a default in an attribute-list declaration, it saves `added` and sets it to zero. It then calls `readAttributeValue (declaration.isCdata, declaration.value)` and puts the old count back. The comment explains the intent: a default counts where an element is given it, as written, and its entities are bounded on their own. The expansion itself still happens at the declaration, though, and only the bookkeeping is deferred. So whatever the references produce there never reaches `added`.

That gap is the cause. Each entity on its own stays within its limit, but nothing bounds how many declarations name it. A subset of thousands of `<!ATTLIST bN d CDATA '&e;'>` declarations, each for another element, expands a 64 KB entity thousands of times. So does a three-level entity that makes 80,000 bytes from four written, or a default of text between a dozen references. No element is ever given any of these defaults, so none of it is counted anywhere. The reader does all that work and holds all that memory with nothing charged against the bound.

I could make the parser skip expanding defaults that do not bind, or expand them lazily when an element is given one. But expansion is also how the parser validates the value, and a second declaration still has to be parsed. The simpler and more honest fix is to count the work where it is done. I will drop the save-and-zero and let `readAttributeValue` add to `added` like any other expansion. The default as written still counts again for each element given it, because that text really is added to each element. The bound stays one number, covering what the reader produces, wherever that happens.

This changes what the existing bound cases mean. "An entity in a default counts once for each element given it" used `half - 4` and `half - 3`. Now the entity's bytes count once at the declaration and twice more when written as `d="..."` on two elements, 4 bytes extra each. So the exact-bound size becomes `third = (maxAddedBytes - 8) / 3`, with a static_assert that the division is exact, and one byte more must be refused. I also need cases for two declarations of the same attribute: both count, including the one that does not bind. One more byte in the non-binding one must tip the subset over.

The new test builds documents up to `maxTextBytes`: wide-entity, layered and text-between defaults across many declarations, and a default given to every element. All of these must be refused. It adds two near-limit documents that must be accepted: defaults up to the added bound given to no element, and a small default given to as many elements as the bound allows. The added bytes may overshoot the bound by at most the entity that passed it, which is 64 KB in these cases. `juceTextBytes > 0` must hold exactly when a document is accepted, so refused documents never reach the later stage. Timing is compared against a plain document of the same size: thread CPU time, the least of three reads, under five times plain plus a millisecond.

Memory needs measuring too, so the allocation counter has to track live and peak bytes. It can do that with `malloc_usable_size` on allocation, realloc and release, keep the peak in `Counts`, and reset it in `takeCounts`. The test then checks peak bytes stay under twice the plain document's, but only when counting is active. The benchmark or fuzz case list should probably gain the same shapes, so the timing harness covers them as well.